The interface test rig always writes the same level: two short sub-levels that run through to the game over. New interface tests need to run a different level through the same setup, with its package pages, recording HTTP client and configured score submission. One such test checks the playback bar's skips and restart under the package's HUD. Today those tests would have to copy the whole rig just to swap one scene file. I want a test to be able to name the level it runs when it starts the interface, while the existing tests keep the two-sub-level level without any change on their part.

Right now startInterface(resultsUrl) builds the main package folder. It writes the strings with the submit, device and results addresses, sets the signing key and auth token in settings, and writes main/scenes/testlevel.xml from an inline string literal: a state machine idling until ui:run, then sub-levels 100 and 101 of 0.2 s each, then game:levelcomplete and game:gameover. Because the level text is fixed, no test on this rig can use a different script. That matters now because the flow tests want a level that honours game:goto-level and carries the HUD's DashboardLogic and playback bar.

The smallest fix is to move the literal into a named static constexpr string on the rig, kTwoSubLevels. startInterface then takes a second parameter, a const char* level that defaults to it, and writes that text as the scene. Every existing caller keeps its behaviour through the default. I considered a virtual hook for the level text that subclasses override. A plain parameter is simpler, though, and it fits how the default argument for resultsUrl already works. A subclass such as a playback-bar fixture can simply call startInterface("", itsLevel) in SetUp. Keeping the constant named also lets tests refer to the default level explicitly if they want. I use const char* rather than std::string because the callers pass literals and dir.write already takes the text.

There are a few edge cases. Passing the level means resultsUrl must be given positionally, so the playback-bar fixture passes "". The key and token environment unsetting and the settings remain as before, so submission setup is unaffected by the level choice. The header's opening comment should also say the level can be one the test writes.

The tests I'd expect to pin this down are mostly elsewhere. The existing flow and score page tests should pass unchanged on the default level. A fixture starting with a custom level should see that level's behaviour. For example, the playback bar's restart and skips should load the level again in a run. This shows the supplied text, not the default, was written to the scene file.